After an Excel or HTML export, the app tries to open the file with the desktop's associated program. When no program can be started, for example with no association or no desktop, nothing happens and the user never learns where the file went. They should get a message giving the file's full path.

The UiServices interface declares openFile as void, so the export code calls it and cannot tell whether anything opened. I'm changing the interface to return bool, false when no application could be started. The export code can then fall back to an information message naming the native absolute path. Every implementation has to follow. The recording test double in this header gets a bool return too, plus an openSucceeds setting that defaults to true, so existing tests still see a successful open. The other UI stubs also need updating, and each has to choose what to return.

openFile still records the path in openedFiles whether it succeeds or not, so tests can check that an open was attempted. Like realPause, openSucceeds is a setting and not recorded state, so clear() should leave it untouched, and its comment must say so. A test sets openSucceeds to false and exports XLS and HTML in Portuguese, and HTML in Spanish. It checks that the file exists, that openedFiles holds exactly that path, and that one information message carries the localized text plus the path. It also checks that no error was raised.